The screenshot step scripts cannot address a data form that is open inside the main window, because only top-level windows are found by name or caption. They also cannot right-click a control to open its pop-up menu. Both are needed so screenshots can show forms such as the new query form and their context menus.

Today findWindow only matches visible top-level widgets by objectName or windowTitle. A data form opened through registerFormOpener sits in a QMdiSubWindow inside the main window, so "wait customer" or "click customer …" never finds it. I keep the top-level pass first, so existing scripts resolve exactly as before. Only if nothing matches do I search each visible window's QMdiSubWindow children and compare the name against the inner widget, since the caller expects the form itself and not its frame. A sub-window that is hidden is skipped. The header comment then has to say that a form inside the main window counts as a window.

For the right click I add a contextmenu step that sends a QContextMenuEvent with reason Mouse to the middle of the control. For a QAbstractScrollArea such as a grid, the event goes to the viewport, because that is probably where the widget handles its menu. A missing or hidden control returns false, like the other steps do. A test should check that a form inside the MDI area resolves by name and by caption, and that the menu opens from a grid's viewport.